Two test fixtures, the scenes tests and the choices tests, each build the same "engine busy" and "scene starting" situations by hand. Each one suspends a read of the awake setting, starts a one-setting "held" scene either through the engine or through the model, and then releases it, awaits it and keeps the current state. The copies can drift apart and make the guard tables hard to read. The wanted outcome is one shared way to hold a scene start open and later release it, so that every guard test arranges these two states the same way.

Right now EveryGuardRefusesAStartAndLeavesEverythingAsItWas declares a local `held` scene plus two optional tasks, `pending` and `applying`. For the engine case it suspends MemoryGateway's read of SettingKey::awake and emplaces `model->engine().begin(held, now)`. For the scene case it emplaces `model->beginSceneNow(held)`. The release lambdas call `memory->release()`, assert on awaiting the task, then call either `engine().keepCurrent()` or `model->keepCurrent()`. The choices test repeats this almost word for word, with its own `applying` and `starting` optionals.

I'll add a shared fixture helper, `holdSceneStart(memory, viaModel)`, with a paired `releaseHeld()`. The helper owns the held scene definition and the in-flight task, so callers no longer keep optionals. The bool chooses the model path or the plain engine path, which keeps the two cases as one-liners. A single helper is better than keeping per-test lambdas, because the release order matters: release memory, await, then keep current. Getting that order wrong leaves a suspended read or an unfinished scene behind for the next case. That logic must live in one place. Because `pending` is still used by the "a setting write in flight" case, it stays. `held` and `applying` go away. The helpers probably belong in a common test base that both fixtures derive from, which still needs a look.

Separately, EveryKindOfTileReadsItsCaption can see a refresh queued by an earlier case perform its read during the next case. So each iteration should first assert `settle()`, which pins down that every case starts with nothing pending. The tests should still confirm that each guard refuses the start, that a quiet start stays silent where flagged, and that after release the state matches the starting one.